The main window hand-rolls the same plumbing that other forms also repeat. It has a private menu-item builder that duplicates the grid form's own builder. Every signal connection is wrapped in the exception guard by hand. The "please wait" message form is assembled inline. This drift makes the forms behave slightly differently and invites mistakes when one copy changes and another does not. The main window should use the project's shared helpers for building menu items, guarded connections and the wait message. Its menus, shortcuts, toolbar and recent-database behaviour must stay the same for users.

Right now TfrmMain has its own AddMenuItem. It takes the menu, then the object name, then the caption, the image index, a member-function pointer and an optional shortcut. It constructs a QAction parented to the form and sets the object name, the icon when Image is not negative, and the shortcut when one is given. It then connects triggered through a lambda that calls Guarded around the member call. AddToolButton, the MdiArea subWindowActivated handler and each recent-database action repeat that pattern of a connect wrapped in a lambda wrapped in Guarded. TfrmBaseGrid has its own AddMenuItem with a different argument order and a std::function handler. So the same idea exists twice in incompatible shapes.

The grid form and the export form are moving to ConnectGuarded and a shared AddMenuItem that takes the menu, caption, image, receiver and handler. The shared code in Menus now has NewMenuItem(Menu, Caption, Image, Name, Shortcut), which sets the name only when one is passed, the icon for non-negative images, and the shortcut when it is non-empty. The shared AddMenuItem probably builds on that and hooks the handler up through ConnectGuarded. Given that, the main window's private builder is redundant. I am deleting it and its declaration in the header, and rewriting every call in BuildMenus into the shared order: menu, caption, image, this, the member pointer, the name, and the shortcut where there was one. The Help Contents item keeps its -1 image so it stays iconless. The F1, Ctrl+O, Ctrl+N, Ctrl+G and Ctrl+E shortcuts must carry over unchanged.

I am not simply keeping a thin forwarding wrapper in TfrmMain. It would only preserve an argument order nobody else uses, and the point is one convention across forms. For AddToolButton I keep the function, because toolbar actions live on ToolBarBase and have tooltips and status tips. Only its connection becomes ConnectGuarded with the member pointer passed directly. The subWindowActivated handler becomes a plain lambda under ConnectGuarded. Its early return when Sub is null now returns from the handler itself rather than from an inner Guarded lambda, which behaves the same. The recent-database actions capture I by value exactly as before. The wait-message block in ConnectSession collapses to assigning the result of ShowPleaseWait(Text) to FPleaseWait. The reset path when the text is empty stays as it is.

One subtle point is ownership. The old builder parented each action to the main form and then added it to the menu. NewMenuItem uses Menu->addAction, so if the shared AddMenuItem goes through it, the action is owned by the menu. The menus belong to the menu bar of this form, so lifetimes should still cover the member pointers. I still need to check that shortcuts on those actions fire with the same context, and that nothing looks actions up as direct children of the form by object name. I also need to confirm that ShowPleaseWait returns a type assignable to FPleaseWait and sets the message and shows the form as the inline code did.

Beyond this file, the header loses the private AddMenuItem declaration. The other forms are already being moved in step. Anything else still calling Guarded inside a connect lambda is a candidate for a later pass.

Tests should pin the observable behaviour. Every named menu action exists with its object name, caption, icon presence and shortcut. Triggering each one runs the right handler. An exception thrown from a handler is caught by the guard instead of escaping the event loop. Recent-database entries invoke RecentDatabaseClick with their own index. Activating an MDI child still calls Activated on it, and activating none still rebuilds the merged menu.